The mouse-coordinate panel in the pre-processor's main window is sized only for the drawing limits. After a fit, the screen can show far more than those limits. A frame taller than wide is fitted by its height, so x runs well past its width, and the toolbars put the top of the screen above the limits. Moving the mouse there in a centimetre project produces four-digit coordinates that get cut off. The panel should show the whole position anywhere on the screen.

Also, the add-element toolbar command now opens its dialog first, so the window's tests must go through that dialog.

The panel's width is computed in ZoomAll. It takes the largest absolute coordinate at the drawing limits (ModelMinX and ModelMinY, plus DrawingLimitX and DrawingLimitY), formats it with a sign and two decimals as "x : y", and fixes Panel2's width to that text's size hint, with 80 as the minimum. The screen at the home position is not limited to the model, though. The fit keeps the model's proportions, and the toolbars leave room above it. A 600 by 990 centimetre frame therefore shows x values well beyond 600, and four digits plus two decimals need more room than a sign and three digits. In ZoomAll I extend the largest value with the screen's corners, converting pixels back to model units through ViewScale times UnitFactor, with the paint-box offsets and the origin. I also reset the minimum width before measuring, so the size hint reflects the text and not the width the panel already has.

In this test file, the existing coordinate test only moves the mouse to a point inside the limits. It compares Panel2's size hint with its width. Once the panel has a fixed width, its own hint is probably not a trustworthy measure of what the text needs. Instead I build a fresh QLabel with the panel's text, frame style and font, and no fixed width, and compare its size hint with Panel2's width. That measures the text alone.

For the screen corners, I move the mouse to the four corner pixels at the home position. The view shows the paint box starting at the offset, so the corners are minus kPaintBoxLeft and minus kPaintBoxTop, plus Screen.Width minus one and Screen.Height minus one. After each move I check that the panel shows its text whole. The window has to be shown first so the toolbars take their real height from the fit. Otherwise the room above the limits would not appear. I add three cases that stress this: a centimetre frame of 600 by 990, the same shape in metres (6 by 9.9), and a centimetre frame spanning minus 990 to 0 in both directions, which gives negative coordinates. Their mouse point stays at the origin, shown as "0.00 : 0.00", because the corners do the real work.

Separately, ToolbarButton974 now opens the add-element dialog, TFrmThemPT, before the mouse takes over. Three tests trigger it: drawing a frame on the grid, real mouse events reaching the editor, and the half-added element test. A small helper answers the modal hook. When the dialog is TFrmThemPT, it clicks BitBtn3 (the "&Đồ hoạ" button, which leaves adding to the mouse) and returns the dialog's result. For any other dialog it returns nullopt. The grid test already installs a hook for TFrmNhapLD, so there I chain: try the add helper first, then fall through to the grid logic. The other two tests install the helper directly before triggering.

The main window's dialogClosed must also stop counting the add dialog's close as a change by itself, since that dialog counts what it changes on its own. It should be grouped with the other dialogs that do the same. Probably the project-change tests should confirm that leaving the dialog for the mouse without picking anything does not mark the project changed.